The virtual method comments in the Display header start with "slot N:" prefixes, such as "slot 11", "slots 12 and 13" and "slot 21". These numbers are vtable positions that nobody reading or changing the header uses. They also go stale the moment a virtual is added or reordered. The comments should describe only what each method does and what an application is expected to provide. This matches the same cleanup in the Loadable, Font and vertex page headers.

Right now each virtual in ovix_Display (start, pause/resume, loadStep, createFirstScreen, createObject, clickFeedback, getSetting/setSetting, setupScreen, onLoaded) carries a "slot N:" prefix before its description. The numbers are a fixed index tied to the current order of virtuals in the hierarchy above ovix_EventSource. Nothing in the code relies on them, so they are noise that misleads as soon as a subclass adds a virtual or someone moves one. In the Font header one comment even refers to another method as "slot 21" rather than by name. That is the clearest case of the numbers getting in the way, and there I name charsWidth instead. I drop the prefixes and capitalise what remains. The wording of each description stays as it is, because it already says what matters, such as the IllegalArgumentException for an unknown type id in createObject and that setupScreen must end in setVirtualSize.

I considered keeping the numbers in one summary comment, but that only moves the staleness problem somewhere else. Removing them matches the Loadable, Font and VertexPagePool changes made alongside this one. It is comment-only: no signature, default body or declaration order changes, so nothing observable changes and there is nothing new for a test to pin down beyond the existing build still compiling. Other headers may still carry "slot" comments, and they probably need the same pass, so a search over the remaining headers is worth doing.